The editor's knob panel and curve editor now sit inside a main screen component instead of being held directly by the editor. The UI tests still reach them through the editor itself, so they no longer compile. They need to follow the new layout to keep covering panel and curve behaviour.

This test file builds a KroTrellaAudioProcessorEditor in a fixture. The fixture's panel() and curve() helpers return editor.getPanel() and editor.getCurveEditor(). Those accessors have moved: the panel and curve editor are now owned by a main screen that the editor exposes through getMainScreen(). That type is probably declared in ui/TrellaUI2.h, so I include that header to make the returned type complete. The simplest fix is to route both helpers through editor.getMainScreen(). I don't want to add forwarding accessors back onto the editor just for tests, because that would hide the real ownership.

Every test in this file goes through the two helpers, so only they need to change, and the engine() helper stays as it is. The window-level tests in another file need the same edit wherever they call the editor directly. The assertions themselves should not change. Any knob or curve check that fails afterwards would mean the main screen wires things up differently from before.